Printing a sheet with landscape chosen in the print dialog goes wrong. On a printer the page comes out blank. When saving to a PDF file, the sheet is spread across pages, and the sheet's own page numbers and foot no longer match those pages. The sheets are portrait forms, so the doctor should get a correct portrait print on the chosen paper whatever orientation was picked in the dialog. Paper-size checking should judge the paper as it is actually fed, in portrait, so that a landscape choice does not change whether the paper is accepted.

Right now `paper_for_sheet` takes the dialog's chosen page setup and reads the paper width and height from it with `gtk_page_setup_get_paper_width` and `gtk_page_setup_get_paper_height`. Those account for the setup's orientation, so on a landscape choice width and height come back swapped. It checks them with `paper_holds_sheet` and then builds the sheet's own setup through `sheet_setup`, passing along both the paper size and the chosen orientation. So a landscape choice reaches WebKit as a landscape page. WebKit then draws it blank on a printer, and on a file it lays a portrait form across landscape pages that the sheet's own page numbering and foot don't expect.

The sheets are fixed portrait forms, so orientation is not really a user choice here. I'll make `sheet_setup` always set `GTK_PAGE_ORIENTATION_PORTRAIT` and drop its orientation parameter, so nothing can pass the chosen orientation through again. One option is to rotate content for landscape, but that fights the sheet's layout. Another is to reset the orientation in the print settings, but the dialog's settings hold no orientation: the printer's backend takes it from the page setup. Fixing the page setup is therefore the right place.

The size check has to use portrait dimensions too. I'll read the `GtkPaperSize` itself with `gtk_paper_size_get_width` and `gtk_paper_size_get_height`, which ignore orientation, and hand that same size to `sheet_setup`. The `PaperSize` comment elsewhere should then say portrait rather than "in the orientation chosen". `paper_holds_sheet` probably compares against portrait sheet dimensions, but I still need to confirm it doesn't compensate for swapped axes itself. The fallback to Letter when no paper is given already builds a portrait page, and it stays as it is. The comment above `paper_for_sheet` should explain why orientation is ignored, so nobody restores it.

Tests should check that `paper_for_sheet` on a landscape A4 or Letter setup returns a portrait setup with the same paper and zero margins. They should also check that the size check gives the same verdict for portrait and landscape choices of one paper. A paper too small in either axis must still fail with the Spanish message "El papel elegido es demasiado pequeño para la hoja."